The process tests that start tivc and check its assembler child fail on a loaded machine even though nothing is wrong. Their waits time out too early, both when looking for the first child process and when checking that the assembler ends after tivc is killed by a signal. The waits should only end a run that truly hangs. Separately, the test helper header should be included by its path from the project root.

`Kind_von` polls `/proc/<pid>/task/<pid>/children` up to 1000 times and returns 0 if no child shows up. Judging by the 10ms sleep in the loop that waits for the assembler to end, each poll probably waits about as long, so the limit is around ten seconds. In `EndingTivcEndsTheAssembler`, after `Warten` reports that tivc ended by the expected signal, a loop calls `Laeuft(avra)` up to 500 times with 10ms sleeps, about five seconds. On a busy build machine a correctly working child can take longer to appear or to be reaped, and the test then fails for the wrong reason. I don't want to change the logic. I only raise both limits to 6000 iterations, about a minute each, and update the comment on `Kind_von` to say these limits exist only to end a hung run. A working run still exits the loop as soon as the condition holds, so it gets no slower; only a real hang takes longer to report.

The include of `kompilieren.h` becomes `tests/kompilieren.h`. It should be rooted at the project top level, and I'll check that the build's include path supports that.